The duplicate check does too much work for every record it collects. Each time a record is added, the recipient and the amount are converted to UTF-8 and stored as text, and a parsed amount is first turned back into a formatted string. This costs allocations and conversions for every record of a file with up to a million rows, even though only the few records that turn out to be duplicates ever need that text. Adding a record should be cheap, and the group messages should read exactly as they do now.

Right now `hinzufuegen` builds two hashes and then, for every record, calls `empfaenger.toUtf8()`. For the amount it either calls `wert->alsBetragsText().toUtf8()` or `betragRoh.toUtf8()`. Both byte arrays are appended to the `std::string m_texte`. `gruppen()` later decodes them with `QString::fromUtf8`, but only for the first record of each group. So every record pays for at least two temporary `QByteArray`s, and parsed amounts also pay for a formatted `QString`. Almost all of that text is thrown away unread. The real need is small: keep the recipient as it stands and enough of the amount to print it later.

I store the text as UTF-16 in a `std::u16string`, copying the `QStringView` data straight in, and read it back as a `QString` over `QChar`. That drops both conversions. For the amount I don't keep formatted text when it parsed. I keep the ten-thousandths value already computed for hashing in a new `std::int64_t` field, plus a flag, and format it only in `gruppen()`. That needs a way to rebuild a `Betrag` from ten-thousandths; I still need to check that `Betrag::ausZehntausendsteln` exists and is the exact inverse of what `zehntausendstel` holds. Only an unparseable amount cell goes into the buffer, as the trimmed `betragRoh`. Keeping UTF-8 but skipping the formatting would save less, because the encoding pass stays. UTF-16 makes ASCII text twice as large, but the text is short next to the entry itself. The entry grows by the new fields, so the header comment's per-record size moves from about 50 to about 60 bytes, and the field comments need updating.

Edge cases come next. `betragRoh` is a null view whenever the amount parsed, and a name can be empty. I skip empty views rather than pass a possibly null `utf16()` pointer to `append`, and the stored lengths still come out right as zero. The branch for an IBAN too long for the buffer sets `n = 0` for nothing, because `ibanNorm` then uses `lang`. I drop that, and I fix the comment there, which claims a long IBAN is hashed as it is when it is actually copied, stripped of blanks and upper-cased.

A test should check that the group messages don't change. Cases: a recipient with umlauts, a parsed amount printed in the same format as before, an unparseable amount shown trimmed as it stood, and an empty name. It should also check that duplicates with long foreign IBANs still group together, and that records with the same parsed value but different spellings of the amount still fall into one group.